The command-executor test still insists that inventory, shoot, chat, look, throw, pray, learn skills, use skills, save, quick skill, target and similar commands take no action and spend no turns. Their screens are now being built, so that assumption is outdated. The test should stop enforcing placeholder behaviour and check only what is still meant to hold.

CommandsWithoutAKeyAndUnknownIndices does two jobs. It checks that kCommandNever returns 1 and that the out-of-range indices -1 and kCommandCount return 0. It also loops over fifteen commands, from kCommandInventory to kCommandTarget, expecting RunCommand to return 0 for each, and then expects player.turns to still be 0. That second part only described stubs. With the character pages, the learn-skills page, character creation and related pieces being filled in, some of these commands will start taking actions, waiting for keys or changing player state, so the loop would fail or hang for the wrong reasons.

I could trim the list to whichever commands are still unbuilt. But that list would keep shifting, and it would tie this test to build progress rather than to behaviour, so I am dropping the block entirely. The player.turns check goes with it, since it only guarded that loop. The kCommandNever, -1 and kCommandCount checks stay because they are about dispatch, not about unfinished screens. Each real command's behaviour should instead get its own test as its screen lands: whether it spends a turn, and what it returns when cancelled.